When a timetable is imported into an empty one, the undo history entry still says that "0 programmes of X were replaced by Y's programmes". That wording is misleading. For an empty target, the undo label should instead say that the source's programmes were imported into the empty timetable.

In importFrom, after the user confirms, copyTimetable(source, m_edited, …) is called with an undo description. That description is always built from the "replaced" template, filled with m_edited, m_programmes.size() and source. When m_programmes is empty, the label ends up reporting that zero programmes were replaced. That is technically true but reads oddly in the undo menu. The earlier confirmation step already treats a target with existing programmes specially, so the undo text should make the same distinction.

I'll compute the undo text up front. If m_programmes.isEmpty(), I use a separate "imported into empty" phrasing built from source and m_edited; otherwise I keep the existing replacement wording. Then I pass that text to copyTimetable. The failure path through reportEditingFailure stays as it is. A test should import into an empty timetable and check that the undo text uses the empty-target phrasing. It should also import into a non-empty timetable and check that the replacement count still appears. Whatever displays the undo text probably needs no change, though I'll check.